When the server goes silent during a recording and a key is pressed, the terminal shows a "not accepted" refusal. If the server then answers before the deadline, the wait ends but the refusal stays open, so the next input is taken as acknowledging it instead of being handled, for example as an order entry. The refusal should close together with the wait, and the next input should be treated as normal input.

Today `TDialogueRecordingView::ShowMessage` logs the failure and then calls `m_view.ShowMessage(text)` directly on the `IDialogueView`. That skips `TDialogue`'s own `ShowMessage`, which probably keeps track of the open message so the dialogue can close it when the wait ends and knows not to treat later input as its acknowledgement. Because the dialogue never learns about the refusal, the message stays pending after the link recovers, and the next key acknowledges it. The message box path already works the right way: it reaches `TDialogue` through a lambda. So I am adding a second callback, `m_message`, taken in the constructor next to `messageBox`. `TDialogue::Record` passes a lambda that calls `ShowMessage(text)`. I prefer this to handing the view a full `TDialogue` reference because it follows the callback pattern the class already uses. `logFailure` still runs first, so the record of failures is unchanged. `m_view` stays a member, so its other uses in the class are unaffected.

I still need to check whether other users of `TDialogueRecordingView` construct it and must pass the new argument. The test silences the proxy and enters `kNotAtWork` during the wait, then restores forwarding before the deadline. It then checks that `kNotAccepted` was shown and the question is still `quAuftrag`. It also checks that no message remains open and that entering `kOrder` moves the dialogue past `quAuftrag`.